The in-process tray tests (the ones driving the tray controller on an injected clock) are being renamed so their suite is called TrayProgram. That is the name this file already gives its fixture for tests that launch a real copy of the program. Two different suites under one name break or confuse the test run and its reports. The out-of-process tests need a distinct suite name of their own, with their behaviour unchanged.

This file's fixture, TrayProgram, sets up a portable copy of the program, with its almanix.ini beside it, running in a session of its own. TraySignalTiming derives from it for the parameterised SIGTERM, SIGINT and SIGHUP cases. Two TEST_F tests use it directly: the twenty racing starts that must leave one copy, and the French message when no private folder for the lock can be had. The tray test file is moving from TForm1 to TrayController and renames its fixture from TrayForm to TrayProgram. If both files end up in the same test binary, gtest refuses two different fixture classes under one suite name, even though each sits in an anonymous namespace. Even in separate binaries, --gtest_filter patterns and result listings would mix the two kinds of test.

I rename only this fixture and leave the other name alone. "Process" describes what these tests actually do: spawn child processes, send them signals and race them. "Program" fits the in-process controller tests well enough. The rename covers the class itself, the TraySignalTiming base and both TEST_F lines. TraySignalTiming keeps its own name, so its instantiation is untouched. I still need to check any CTest filters or scripts that name TrayProgram.* and mean these process tests. Afterwards, listing the tests should show the two suites as distinct, and every test should pass exactly as before.